Several test files each build a level from text in their own way: a level, a string stream, then read_stream. Some silence the reader's console lines and others let them spill into test output. The tests should share one way of doing this that keeps the output quiet.

Today the tests repeat the same three lines wherever they need a level from text. The level-check tests have their own read_level, the cell tests have read, and the medal test has a lambda. The generator and naming tests, and proven_run in the support code, write the lines out inline. Only the medal test wraps the read in a test::stream_capture, so the others probably print whatever the reader writes to the console while they run. The fix belongs in the shared test support header, which already declares proven_run and file_text. I'll add an inline level_from_text there. It reads the text inside a stream_capture and returns the level by value.

The header then has to include level/level.h. For the istringstream it probably relies on a <sstream> include somewhere, and that needs checking. Each caller switches to the shared helper and drops its local copy. The files that no longer use a string stream also drop their <sstream> include. The cell test file must include the support header. proven_run goes through the helper as well, so it stays quiet too. Behaviour should not change, since read_stream runs on the same text. The existing assertions on titles, routes and verdicts will show that parsing still gives the same levels.